The header comment of this benchmark says the script view's loader reads the cp1256 script, decodes it and splits it into lines. The loader no longer works that way. Please correct the comment so it describes the path the benchmark actually measures, so its targets are read against the right pipeline.

The header currently says the 50 MB script goes through a loader that reads it, decodes it from cp1256 and splits it into lines, with the separators dropped before the database service sends one batch off the interface thread. That is no longer what the loader does. It now keeps a cp1256 file as its raw bytes and only indexes where the lines are. Decoding happens later, while the batch text is built, and that is also where separators are dropped. So the comment misplaces the decoding step. That matters because readers compare the printed peak memory against the script's UTF-16 size (target at most 2.5) and the command-build time (under 0.2 s).

I only reword the opening description. The stages are now loader (bytes plus a line index), then decode into the batch, then send. The comparison with tsql, the one-process-per-run note and the listed targets stay exactly as they are. No test changes, since this is documentation only. I should still check that the benchmark body matches the new wording.